When a decoder plug-in fails to open its table, the group still keeps its record, but later calls for that group (refreshing mnemonics, building a trigger, showing a mnemonic, setting options) can still reach the decoder. They carry whatever handle the decoder left behind, which the decoder never gave out. A decoder that throws from one of its calls has no defined handling. A failed display call also raises a message box, which is noisy because display is called constantly.

Wanted:
- A group whose table did not open is never handed to its decoder. Its option values are still stored in the record.
- A failed display call stays silent.
- A decoder that throws is refused for the rest of the session, with a single message box naming the library and the call that threw.

The current failing-decoder test installs a "calls_fail" decoder. It expects the table not to open and the record to be written anyway. It then expects three "Corvane\nfaulty failed" boxes after refresh_plugin_mnemonics, get_plugin_trigger and get_plugin_mnemonic. So the calls for a group whose open failed probably still go to the decoder, with whatever table handle the record holds. That handle was never issued by a successful open. The decoder may have written garbage into it before reporting failure, so passing it back is wrong.

The fix I want is to clear the record's table handle when open fails and have every entry point refuse a group with no handle before calling into the decoder. The alternative is to have each decoder call compare the handle against some known-good value. But nothing is known-good except "open succeeded", so a null handle is the honest marker. It also applies equally to set_plugin_user_options. There the record must still store the values, so the user's "4800" survives even though no decoder call is made and no box appears. That path must also tolerate a plugin struct whose settings pointer is null. Both should answer true.

Splitting the scenarios means the existing test needs a decoder that opens fine and then fails its calls. I'll use "opened_calls_fail" so the old assertions about call failures keep their meaning. With that, a failing refresh and a failing trigger each still produce a box. A failing display call should be silent, because display runs for every visible value and a box per value would flood the user. So two boxes, not three. The 1023-'L' buffer case stays as it is: a decoder filling the whole buffer still yields exactly 1023 characters.

For exceptions, I could catch per call, show a box and carry on. But a decoder that throws has already shown it cannot be trusted, and doing that inside display would again mean a box per value. Instead, the first throw refuses the plug-in for the session. One box reads "The decoder plug-in libsld_sed_throws_in_display.so is not used: plugin_get_display_mnemonic threw an exception." After that, the decoder is dropped from lookup: sedq_find_plugin returns null, get_plugin_names is empty, and show_plugin_error_msg answers false. Its groups are then passed over like groups whose decoder is not loaded, so later calls return false without reaching it and without more boxes. The output text must stay untouched when the call fails.

Edge cases follow from that. Two display calls in a row must give one box, not two. A trigger call after the refusal must not reach the decoder at all. The throwing test should drain boxes after attach, so only boxes from the calls are counted. The record must survive a failed open so the group still has its name. Whether other call sites, such as the option dialog and hierarchy lookups, also need the null-handle guard and the exception wrapper still needs a look.

The tests should pin down all of this. The failed-open group gets exactly one box from the open and a null table handle whatever the decoder left in it. The three calls return false, setting options returns true with the value kept in the record, and no further box appears. The opened-then-failing decoder gets two boxes and a silent display. The throwing decoder gets one exact message, disappears from lookup and names, and is never called again.